The tracking worker shows each processed frame only in its own table and Output box, and nothing outside the server can receive those frames. Other consumers running beside the server need every frame, in order. Each one should carry its frame number, capture time, image size and result list. Several consumers may attach at once, and each should see exactly the same sequence. The last frame a consumer receives should match what the table and the Output box display.

The worker currently takes a TrackingJob built from a camera, a catalogue and a few settings. On each processed frame it reports to the host, which keeps a frame count and formats the Output text that begins with "Num= " followed by the result count. That report goes only to the host. Nothing else receives the frame's stamp, its size or its results, so any output placed beside the server has no source to read from.

I want an output interface with a single publishFrame call that takes a published-frame record. The record holds a stamp with a frame number and capture time, a width and height, and the results. The job gets a list of shared outputs, and the worker calls each output once per processed frame, at the same point where it updates the host. That placement keeps the outputs and the Output box in agreement about which frame is the latest. The other option is to have outputs poll the host's state, but polling can skip frames or read a frame twice, so pushing from the worker is the better fit. The outputs are called from the worker thread, so an implementation has to handle its own locking.

The test attaches two recording outputs to the synthetic camera and waits for at least five frames. It then stops the worker and checks several things. Both outputs must hold the same number of frames, and that number must equal the host's frame count. Frame numbers must start at 1 and rise by one each time. The size must be 640 by 480. Capture times must never go backwards. Finally, the result count in the last published frame must match the start of the host's Output text.